The simulation of how children learn with the "op maat" picker gives each child its own mastery model, one that learns only from that child's answers. On a school computer, though, one answer log holds the answers of a whole class. A model fed by it could learn how hard each word is from all the children together. So the report does not show what op maat gains, or loses, in that common case. I want the report to also play op maat for a class that takes turns on one shared log, and to compare it with the design's way, as the other rows are compared.

Today `play` runs one child from start to finish inside a single function. It builds a local `MasteryModel`, the candidate list, the random streams and an optional `LearnerPosterior`. Then it loops over up to `MostSeries` series, fading unpractised points at the start of each new day and choosing an exercise source by mode. At the end it folds inBand, onMastered and the estimate error into a `Run`. Because the model is local, the op maat picker only ever sees one child's answers. That is the situation I need to widen.

To share a model, several children have to play against the same `MasteryModel`, and their series have to interleave by day, as children take turns on a classroom computer. Playing each child to completion one after another would let the last child benefit from a model that had already seen hundreds of series from the others. That overstates a class that starts together. So I turn the body of `play` into a class that holds one child's state: skill, random streams, posterior, practised-today flags, series counter and counters. It holds a reference to a model owned by the caller. It can play one series at a time, report whether it is finished (reached, or at `MostSeries`), and produce its `Run`. A `playTogether` function owns one model, builds one play per child, and runs rounds in which every unfinished child plays its next series. With one child it should behave as the old `play` did, since the seeds and the order of random draws stay per child.

Per-series state that the lambdas capture by reference needs care: the used flags, the `ExerciseFile`, the list position and the picker. Once the source is picked in its own member function, those locals must outlive it. So `used` and `file` live in `playSeries` and are passed in. The list position and the picker become members, and the picker is reset after each series. The playlist reference points into the scenario, so capturing it is fine. Fading has to run at the start of a series when `m_series > 0` and `m_series % SeriesPerDay == 0`, and for each child on its own counter. That matches the old loop.

`playAll` gets a children-per-computer count with a default of 1, and groups consecutive children into computers. The last group is clipped at the end of the child range, in case `Children` is not a multiple of the group size. I swap the loop order so that seeds are outermost, because one class shares a seed. That reorders the runs, but it reorders them the same way for every mode. The pairwise ratios in `report` therefore still compare the same child and seed, and `Comparison::fewer` works on whole vectors anyway. That pairing is worth checking by eye. The estimate error uses `m_model.estimate` with the child's name, and names differ per child, so a shared model still gives a per-child estimate.

In `report` I add a class row with `ClassSize` children per computer. Its comparison against the existing design-way runs gives a "fewer" percentage in the summary line. The header explains what the class row means. The knows-learning and true-skills modes stay one child per computer, since their picking never consults the model.

For verification, the single-child op maat and design-way rows should come out the same as before the restructuring, apart from order, since only the grouping changed. The class row should run without crashes when the group is clipped, and under `VINDREL_HELD_OUT_LEARNERS` as well.